When a file was copied from a device whose clock runs ahead of ours, its modification time lies in the future. Today the whole-file reader treats that like a file written moments ago: it sleeps to let a writer settle and then re-checks the contents. A time ahead of our clock says nothing about when the file was written. Such a file should be read on the remaining checks alone, without the wait or the extra re-check.

Right now millisecondsSinceWritten returns the current time minus the stamp's modification time, and that result is negative when the file's clock runs ahead. readWholeFile takes anything under 3000 ms as a recent write. So a negative value goes into the settle path. There, qMax clamps the value to zero, the thread sleeps the full 250 ms, and readsTheSame runs again. A file copied from a head unit with a fast clock therefore always pays for a recent write it never had. It can also be reported as failed if the second read disagrees, even though nothing suggests a writer is active.

My plan is to have millisecondsSinceWritten return std::optional<qint64>, with nullopt when the difference is below zero. I could instead keep the negative number and test for it at the call site. But the optional makes the meaning clear where the value is produced: a future time carries no information. It also means any later caller has to handle that case. At the call site, I run the settle-and-recheck only when the value is present and under 3000. The qMax clamp is no longer needed because the value can't be negative there. A difference of exactly zero still counts as a recent write and gets the full sleep. The comments on the function and on the check need updating to match. Tests should cover three cases. A stamp set in the future should skip the sleep and the re-check. A stamp a few hundred ms in the past should still be re-checked without sleeping. A stamp under the settle window should still sleep for the remainder of 250 ms.